Store and account folders created on first use end up with whatever permissions the process umask gives. A tight umask such as 0277 can leave them unusable, and a loose one can leave mail folders open to other users. Every folder the store creates, including intermediate parents, should be exactly 0700 whatever the umask is. Folders that already exist should be left alone.

Folder creation for the store seems to go through a general helper, ForceDirectoryPath. Its test in the utils suite checks that directories exist, that a file in the path is refused and that ForceFileDirectories makes only the parent folders, never the mode, so the mode is probably just the default reduced by the umask. With umask 0277, mkdir with 0700 yields 0500. The owner then cannot create the account folder inside it. I want a file-ops helper that takes an explicit mode, applies it to each missing component despite the umask, leaves existing folders untouched, and reports ENOTDIR with the failing path. OpenStoreFolder and OpenAccountFolder would call it with 0700. The old ForceDirectoryPath test goes, and whether that helper stays for other callers still needs a look.

The store test sets a 0277 umask through TUmask and creates two nested levels with a trailing slash. It checks that the intermediate "x", the leaf, and the account folder "bob" are each exactly 0700. That is the behaviour users see, so that is what the test should pin down.